The source files are formatted inconsistently. Some short switch cases are spread over several lines and others are packed onto one. Constructor initializer lists break in different places. Long string-literal calls and conditions run past the column limit in some spots and wrap early in others. Include blocks are not in alphabetical order. This makes reviews noisy, because any touch to a nearby line drags in unrelated whitespace churn. The code should be brought into line with the project's configured automatic formatter, so that it reads uniformly and running the formatter produces no changes. Behaviour must stay the same.

The form code in this file works correctly. The problem is its layout, which does not match what the formatter would produce. In rateLinesText, each case of the switch on lines.count puts its return on its own line, while the formatter's style keeps short case bodies on the case line. The TForm1 constructor breaks its initializer list onto a second line even though the whole signature fits on one. Several statements go past the column limit. One is the conditional in BtnOpenClick that calls m_prompter.confirmYesNo. Another is the if-with-initializer in openFile that checks pair.widthProblem(). The two long notice strings in FieldExit also overflow. The addTab call for the purchases page wraps its arguments differently from the formatter.

The cause is plain: this code was not laid out by the formatter. Other files in the same work show the same gaps. An include list in one is out of alphabetical order, with "base/storerunner.h" placed before "base/appstate.h". A small template declaration in another sits on two lines. A lambda passed to StoreRunner::operation is crammed onto one long line. So the fix covers the whole tree, and this file is one part of it.

I will run the formatter instead of hand-tidying each spot. Manual edits would drift again. Letting the tool decide gives one reproducible answer that CI or an editor hook can enforce later. Some results look slightly odd. The showNotice call in BtnEliminarClick now opens a paren and puts the literal with its first .arg on the next line. The FieldExit strings split inside the .arg argument list. I accept that, because matching the tool exactly matters more than my taste. In the test files the formatter also collapses an empty class body to "{ };" and expands an anonymous struct onto several lines. I keep those too, rather than fighting the configuration.

The edge cases are about meaning, not looks. Re-wrapping must not change any string literal. The Spanish messages keep their accented characters and quoting exactly, and the breaks land only between tokens, never inside a literal. The condition in BtnOpenClick keeps its && operand order. The if-with-initializer in openFile keeps its init-statement and condition, only broken after the semicolon. In the switch, the default case still returns the "%1 a %2" range built from lines.first and lines.first + lines.count - 1. The reordered includes need a quick check that no header relied on an earlier include for declarations. I expect none does, but the build will confirm it.

Every file the formatter touches changes in the same pass. That includes the account-chooser function signature, the account-edit dialog and its keyPressEvent switch, and the VAT window tests and info-file pair tests. These go in together so that the tree is uniformly formatted at once, rather than left half-converted.

For verification, no new behavioural test is needed because nothing observable changes. The existing tests should pass unchanged, including the ones that compare notice texts through m_prompter.notices() and the ones that round-trip file bytes. The test that pins things down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. The full build should also succeed, which guards against any include-order dependency.